The accessibility tree that the window mirror gives assistive technologies reads badly. An alert comes through with no name, and the "Vexo" picture is announced as a text label instead of an image. A screen reader user should hear the alert named by its title and the picture presented as an image.

Today `MirrorWidget::create` gives every view the role that `accessibleRole(view->accessibilityRole())` maps to, and the reuse check in `sync` compares against that same raw role. So the tree holds a node for every view, whether or not it says anything. That includes pictures nobody named, empty texts, and the title and picture inside a button, which the button already speaks for. The test pins the current result down: it expects "label\tVexo" and a bare "alert\t". I want the test to expect "image\tVexo" and "alert\tDelete picture?" instead. The alert's name probably comes from its title, but how that name reaches the alert node still needs a look.

I will decide the presented role in one place and use it in both `create` and the reuse check in `sync`. A view then gets role none in two cases. The first is when its superview reports `accessibilityElementsHidden`. The second is when it is an image or label whose accessible label is missing or empty. I also need to handle a label whose text later becomes empty. Because the reuse check compares presented roles, that label gets a new widget instead of keeping a stale role. The buttons and labels this test already expects should still be found in the tree.